The converter's tests only run it against hand-written bad inputs. The reader's fuzz corpus already holds many damaged linkage files, yet nothing checks that the whole interactive converter handles them. For every one of those files used as the linkage input, the converter should either refuse it or convert it and then exit on its own, with status 0 or 2. It must never die on a signal or trip a sanitizer or runtime-error report.

Today the converter tests use a parameterised suite, bad_input_test, built from hand-written cases. Each case prepares a scratch workdir, runs torvautil and checks the outcome. The reader's fuzz corpus is a large set of linkage files the fuzzer kept because each one reached a new path. Those files are probably only fed to the reader on its own, so a crash in the converter's later steps on such input would go unnoticed. I want one test that walks the directory named by a LINKAGE_CORPUS_DIR macro. That macro still has to be defined in the build, probably as a compile definition pointing at the corpus. For each file the test builds a fresh scratch_workdir, runs prepare with run_setup(), and copies the file over the sound linkage file as kLinkageName. I use one loop with a SCOPED_TRACE per file rather than a parameter per file, because the corpus changes size and listing it when the suite is instantiated would tie the test list to the filesystem.

The answers need care. The run must never block waiting on stdin. So I give "Y", then the linkage name, then eight "y" replies to ignore bad segments, keep layer 1 on top and drop cells, then "1" and an empty line. Any branch of the dialogue should end on the input it is given. The test should require that the process exited rather than signalled. It should accept status 0 or 2, and fail if stderr contains "Sanitizer" or "runtime error", which catches UBSan reports that do not abort the run. An empty corpus directory must fail the test outright, not pass with no checks made.